When a client card is saved without a surname, the "mandatory fields" message comes up as a plain error. The crash-draft "unfinished operation" message is also shown as a bare information box. Both are the card's own checks. They should appear as notices with the same window title the card's questions use, so users see them as part of the normal dialogue and not as failures.

Today ClientCard::store catches every TarvenaError and hands its message to m_prompter.error. That includes the Refusal raised when mandatory fields are missing. restoreDraft announces the pending draft through prompter.inform. Other failure paths (custom field binding, printing, proposals, reading) also pass only the message string to error. I want the card's own checks to go through the prompter's notice channel, which is titled like the questions. Real failures should go to failed(e), which gets the whole error and not just its text.

In store I catch Refusal before TarvenaError. I turn it into a notice only when its message equals Clients::mandatoryMessage(). Any other refusal still goes to failed, so refusals that are not the card's check keep being treated as failures. The card must stay open with its fields and draft intact.

In the tests, the missing-surname case should record the message in noticed and leave errors empty. The draft test should check that noticed equals informed. That suggests notice also records to informed in the test prompter, which I still need to confirm.